Adding files to a non-solid archive packs every entry on one thread, even on machines with many cores. The aim is to compress entries in parallel and speed up large adds. Encrypted archives should get the same benefit, with salts still assigned in entry order.

The EntryEncryptor interface today is used by the writer on one thread. It hands out a salt per entry through NextSalt, then runs Begin, Write and End for the data. A parallel pipeline needs each worker to encrypt its own entry with its own state. One shared encryptor cannot be driven from several threads at once. So I want a virtual way to get a fresh encryptor with the same key material and form. The salts stay drawn from the original, in entry order, so headers come out deterministic in sequence.

The default returns null rather than being pure. That way encryptors that cannot be copied keep working, and the writer falls back to encrypting on its own thread. AesEntryEncryptor overrides it, copying the password and carrying over randomFailed so a failed random source stays failed. This needs the memory header. Tests should pin down two things: a cloned encryptor produces the same output for the same salt, and a null Clone still yields a correct archive.